When something other than our account service answers on the configured port, or the reply fails partway, the launcher's probe still reads and parses the reply body as if it were a good answer. The probe should judge a reply by its body only when the request actually succeeded. Otherwise an error page or partial data can be mistaken for our service.

Right now `probe()` returns `Probe::Nothing` on a refused connection. For any other reply it reads up to 64 KiB from the reply and parses it as JSON, whatever `reply->error()` says. It then returns `Probe::Foreign` unless the status is 200 and the `version` field equals `ourVersion`. The trouble is that a reply which ended in some other network error can still carry a status attribute and whatever bytes arrived. Those bytes then feed the version check. It should not be possible to conclude `Ours` or `OtherUsers` from a failed transfer.

The least invasive fix is to read the body only when the error is `NoError` and to parse an empty byte array otherwise. The empty array gives an empty object, so the version comparison fails and the outcome is `Foreign`. That keeps the status check and the single return path as they are, instead of adding another early return with its own classification.

A test should pin down that a listener returning a matching version together with a transport error is classed as `Foreign`. The test kill pattern is also being narrowed, probably so it stops hitting unrelated processes that merely share the port argument.